If a read, write or rewrite is under way and the terminal is closed, Ctrl-\ is pressed, or the output reader goes away, the program dies on the spot. That can leave the pager switched on. Only Ctrl-C and a plain termination request are handled properly today.

Every one of these ways of stopping should cancel the operation cleanly, with the pager switched off. Running under nohup must still survive a hangup. After a cancelled operation, the tool should say plainly that the pager is off and the port is idle, so the user knows the device is left safe to unplug.

Right now `InterruptScope` installs `OnSignal` only for SIGINT and SIGTERM, and saves the previous actions in `gOldInt` and `gOldTerm`. SIGHUP and SIGQUIT keep their default actions, and so does SIGPIPE. Any of them kills the process in the middle of a pager operation, before the cancel token can take it down properly. The handler's message also talks about leaving the port idle. What the user cares about is the pager being switched off, which the cancel path probably does.

Adding two more pairs of globals would scale badly, so I'll loop over a `kSignals` table with a matching `gOld` array. Each signal's current action is read before its own handler is installed. If SIGHUP is already `SIG_IGN`, as it is under nohup, I leave it alone, because catching it would turn a deliberate nohup into a cancel. The restore loop still works in that case, since it writes back the ignored action that was saved. SIGPIPE gets a different treatment: I set it to `SIG_IGN` instead of routing it to `OnSignal`, because a vanished reader should make the write fail rather than cancel or kill anything. The old SIGPIPE action is kept separately and restored in the destructor with the rest.

The `cancelled()` query goes away and `reportStopped()` takes its place. It prints the confirmation itself when a cancel happened. The read, write and rewrite commands call it inside the scope, right after `OnPort` returns. Any other caller of `cancelled()` still needs a look.

Tests should cover the following:
- SIGHUP and SIGQUIT raised during an operation trigger the cancel token.
- An inherited `SIG_IGN` on SIGHUP is left untouched.
- SIGPIPE is ignored inside the scope and restored afterwards.
- Every original action is back in place after destruction.
- The stopped message appears only when a cancel actually occurred.